A8 bitmaps are inconsistent about coverage, code and alpha bitmaps of the wrong type. A plain BlitColor given an ALPHA5_2 coverage bitmap reports "alpha bitmap is not the right type" and draws nothing. The stretch and rotation blits report the same message but then read the bitmap anyway, even a run-length image, whose short token stream gets read far past its end.

All A8 blits, stretches and rotations should follow one rule. A wrong-typed bitmap is always reported. If it holds plain bytes, it is then read as A8 values, row by row with its own pitch. If it is a run-length image, or too small for an unclipped rectangle, it is never read. Tests should cover both outcomes.

Today the A8 stretch and rotation files each have a small anonymous-namespace CoverageReadable helper. It asserts that the type is BM_ALPHA8, which prints "alpha bitmap is not the right type", and then returns true for any non-null bitmap. StretchBlitAlpha, StretchBlitColor, StretchBlit2Color, RotBlitAlpha, RotBlitColor and RotBlit2Color therefore go on to read whatever they were given. The plain A8 blits behave differently: the existing test expects BlitColor with an ALPHA5_2 coverage bitmap to report and leave the destination byte at 7, so that path probably refuses outright.

The stretch and rotation helper never refuses a bitmap for its kind, and never looks at the source rectangle. A run-length image is a token stream, not pitch times height bytes, so reading it as A8 runs off the end of its data. Nothing checks whether a bitmap is large enough for the rectangle either. The plain blits do check these things, but they also refuse harmless cases, such as an ALPHA5_2 or RGB565 bitmap that is simply bytes in rows.

I want one check that every path shares. It should be given the expected type and the source rectangle. It reports any type mismatch, then refuses only when the bytes cannot be read: a null bitmap, a run-length image, or a bitmap too small for the rectangle. I'll replace both CoverageReadable copies with ByteBitmapReadable, passing BM_ALPHA8 and the source width, height, x and y. The plain blit paths should use the same rule, through a variant that also handles the blit rectangle and clipping, as RGB565 Blit2Color does with ByteBitmapBlitRect. I considered refusing every mismatched type everywhere, the way the plain blits did, but that would throw away drawing for bitmaps whose bytes are perfectly good. RGB565 Blit2Color is moving the same way: an A8 code bitmap is now reported and read, not refused.

Reading as bytes means byte offsets, not pixel offsets in the foreign format. An RGB565 alpha bitmap of two pixels stored as 0x00FF and 0x0000 is the bytes FF 00 00 00, so column 0 reads FF and column 1 reads 00. Rows must advance by the bitmap's own pitch. The size check has to include the source offset as well as the width and height, and unclipped blits still have to be refused when the bitmap is too small.

For tests, I'll keep the unsupported-source case ("blit not supported", destination unchanged) in its own test. A new table-driven test uses a 2 by 1 A8 destination filled with 7 and checks that the message is printed in each case:
- an ALPHA5_2 coverage of 255 through BlitColor with red writes 63 at x 0 and leaves x 1 at 7;
- an ALPHA5_2 code 0xFC through Blit2Color drawn at x 1 writes 63 there and leaves x 0 alone;
- BlitAlpha from an A8 source of 255 through the RGB565 alpha bitmap gives 254 where the byte is FF and leaves 7 where it is 00.

The existing never-read test then grows entries for all six stretch and rotation calls with a run-length coverage or alpha bitmap. Each must report and leave the destination unchanged.